The installer form class does too much and its names are hard to read. Creating the window also runs the whole start-up: it wires itself up as the run's feedback, registers as the launcher's notice sender and decides quiet-mode behaviour and close handling. Controls and windows carry cryptic names such as labCopying, bmpPanel, installBtn and preparingWnd. I want the form to be only a window. The run should own the start-up, the display choices, close requests and quiet-mode decisions, and the controls should have descriptive names. Behaviour must stay exactly as it is, and the form tests must keep covering it.

Today TInstallerForm::create takes a FormCreateHandler. After building the window and its controls, it sets state().feedback to itself, registers its hwnd with run_.launcher as the notice sender and calls FormCreate(startup). So the start-up sequence runs inside window creation. The form also holds the close logic, through closeRequested() and closed(). Its installation-progress methods check state_.displayMode to decide whether quiet mode should leave the window alone. The tests mirror all of this: they make_unique a TInstallerForm, call create(nullptr), and reach controls such as labCopying, bmpPanel, licenseScrollBox and installBtn.

That coupling makes each piece hard to reason about. StartupSequence takes a TInstallerForm& and gets back to the run through form.run(). A close request during start-up has to be answered by a form that is still being created. The display choices (displayMode, licenseShown, postInstallFile) sit in the general state and are reset one field at a time. I want creation to do nothing but make the window. A free function will create the form for a run and do the feedback and notice-sender wiring. A separate runStartup on the run will take the startup callback, which now receives an InstallerRun&. I could keep create(startup) and only rename things, but then the start-up would still run before create returns, and the run couldn't be the single owner of close handling. The display choices move into a choices member with its own quiet() check, so prepareForm can reset it in one assignment.

For this test file, the fixture becomes createInstallerForm(*run_) followed by run_->runStartup(nullptr). That should keep the same setup that create(nullptr) used to give. startRun in the close tests follows the same order as the process entry: taskbar window, preparationWindow, form, then startup. closeDuringStartup now takes the run and reads run.closeRequested(), run.form->closed() and run.application.terminated(). The expected behaviour doesn't change: a close sent during start-up waits, keeping the form and WorkDir, and the form closes with its clean-up once start-up ends. I'll also rewrite the comments that described start-up as running inside form creation, and the one saying every close routes through the form.

In the quiet-mode test the calls move from form_ to run_. If the run is what decides whether quiet mode touches the window, it probably makes sense for the run to expose those operations and forward to the form only when not quiet. That test still has to pin down that no pause happens (under 100 ms, since one pause alone takes 100), that statusLine stays hidden, that the progress position is 0, that the install and cancel buttons stay visible and install stays enabled, that done stays hidden, and that no message box appears. It now sets run_->choices.displayMode.

Edge cases to keep covered: a close before the form exists must still terminate the application. The start-up may close the form before it is ever shown, which is why the entry checks closed() before showForm. A disabled install button must ignore a click. A right click must not reach the install button, licence viewer or preview picture. Tab must skip the hidden Close button. The completion test builds its own run and never runs start-up, so its status texts, error boxes and focus on doneButton after success must still hold with only the form created.

Everything else is renames that the tests have to follow: installButton, cancelButton, doneButton, statusLine, licenseViewer, previewPicture and preparationWindow. The layout helper becomes expectButtonsWhereTheLayoutPutsThem, because the button positions now come from shared geometry rather than from a form resize handler. The test needs to include form_events.h for the creation function.